The end-to-end tests that launch the console script host as a separate process are grouped under the generic suite name HostTest. Other host-related suites in the tests use similarly vague names. These names do not say which component is under test, so it is hard to choose the right suite when filtering a run. A generic name can also clash with another suite of the same name in the same test binary. Each suite should be named after the thing it exercises, so that filters, failure reports and new tests stay clear. The tests themselves must not change.

This file holds one fixture, currently called HostTest. It owns a QTemporaryDir and has a helper that writes small .vbs files into it. A run helper launches the command-line host with arguments and collects a HostRun: exit code, stdout, stderr and elapsed milliseconds. Every test here drives that host from the outside. There are cases for Echo, Quit under Resume Next, runtime and syntax error reports, argument passing and finding a script without its extension. Others cover GBK and UTF-16 script files, batch versus interactive boxes, the standard streams, the //T:nn timeout on a sleep and on a busy loop, command-line mistakes and help text, unknown components and WMI, and a full administration script.

The trouble is the name. "Host" fits almost anything in the scripting layer. The unit tests for option parsing already sit under HostOptionsTest, and the UI tests also start with "Host". A gtest filter such as Host* therefore catches very different kinds of tests at once: in-process unit tests and slow process-spawning ones. A generic suite name can also collide with another suite of the same name in the same binary, which gtest rejects if the fixture classes differ. What these tests really exercise is the console host binary, the cscript equivalent, so CscriptTest says exactly what they cover.

I want a pure rename here. The class stays the same: same members, same helpers, same test bodies, same expectations. Only the fixture class name and the first argument of every TEST_F change. I am not moving tests between files or splitting the fixture, because that would mix a structural change into what should be an obvious, safe rename. The HostRun struct keeps its name. It describes the result of running the host and is local to this file, so renaming it adds churn and nothing else.

The same naming pass covers the neighbouring suites. ShellTest becomes WshShellTest, matching the scripting::WshShell object it builds. ArgumentsTest becomes WshArgumentsTest, after WshArguments. ErrorTextTest becomes HostErrorTextTest. HostUiTest becomes HostUiDefaultTest, since it only checks HostUi::defaultAnswer. EchoTextTest becomes WScriptEchoTest, after WScriptObject::echoText. The scheme is to name each suite after the object or concern it tests. HostOptionsTest and ScriptFileTest already follow that and stay as they are.

I need to catch every TEST_F that uses the old fixture name. One leftover would either fail to compile or register a separate suite with the wrong fixture. I should also search the build files, CI configuration and any scripts for filters that name HostTest, ShellTest, ArgumentsTest, ErrorTextTest, HostUiTest or EchoTextTest. Filters that name suites disappear silently after a rename: they match nothing and the job still passes. Test names inside each suite stay unchanged, so only suite-level filters are affected.

No new behaviour needs a test, because the existing tests already pin everything down. The check is that the test binary builds, and that listing the tests shows each former suite under its new name with the same count and the same test names. Every case should pass as before, including the timing bounds on the batch and timeout tests, since nothing they run changes.